The malformed-record table in the Pro Tools chunk test has a per-case byte count where zero means "use the record's size". Only the "record shorter than the header" case uses it. That case hands the plug-in a full, valid record and claims it is 40 bytes long. A read past the claimed length would go unnoticed, because the memory behind it is real. I want every case to pass a buffer whose true length is the length reported to the host call. The table should lose the sentinel column so each case reads as what it tests.

Today each entry in `cases` carries a `uint32_t bytes` field, commented "0: the record's size". The loop turns it into the length it passes to `HostWriteChunk`: `c.bytes` if set, otherwise `record.size()`. Every entry sets it to 0 except "a record shorter than the header". That entry passes `good`, a complete record, with a length of 40. So the plug-in is told 40 bytes, but `record.data()` points at the whole record.

That is the weak spot. The case means to prove that a record shorter than its header is refused with `kPlugInChunkRangeErr` and that the library's memory is left alone. But if the chunk code wrongly read the size field, or anything else beyond byte 40, it would find valid bytes from the full record. No memory checker would complain, since the read stays inside a live allocation. The test would then rest only on the returned code, not on the claim that nothing past the stated length is touched.

The fix I want is to make the record itself short: build the vector from the first 40 bytes of `good` and always pass `uint32_t(record.size())`. Then the claimed length and the allocation agree, and any overread lands past the end of the vector's data. A checked build would probably report it. I could keep the field and only shorten the buffer, but then the field is 0 in every entry and pure noise. Removing it also removes the sentinel rule, so each entry is name, record, expected result, and whether the bank is taken.

On edge cases, `{good.begin(), good.begin() + 40}` inside the aggregate initializer has to pick the vector's iterator-range constructor. Iterators don't convert to `unsigned char`, so the initializer-list constructor is not viable and the range constructor is chosen, which is what I want. `good` is a full chunk record, so it has more than 40 bytes and the slice is in range. The `EXPECT_EQ(record, c.record)` check still compares the copied buffer with the case's own vector, now the 40-byte one, so it still shows the host call did not write into what it was given.

Nothing else in this test needs to change. The other cases already used their record's full size, so their behaviour is the same. The before/after comparison of `EffectChunk(fx)`, the `taken` expectation and the `programModified` check are untouched. Other tests in the suite are being tidied at the same time, but they don't depend on this table.

What the test should pin down after this is the following. For every malformed record, the length reported to `HostWriteChunk` is exactly the bytes that exist. The short-header case still yields `kPlugInChunkRangeErr` and leaves the effect's chunk as it was. The size-field, text, preset and byte-order-mark cases keep their range errors. The truncated and ill-formed banks return `kPlugInNoErr` without taking the bank. Only the bank with trailing bytes replaces the effect's chunk.